Two places in the toolkit cut a line segment to a rectangle with the same Liang-Barsky algorithm, each with its own copy: the plot code's ClipLine and the prompt window's LineTo. The copies have already drifted. The plot version rejects non-finite ends and drops segments whose rounded ends fall outside the window, while the prompt window version does neither. A fix to one copy does not reach the other. Both should use a single shared clipping routine, so that drawing lines to the plot and to the prompt window behaves the same way and any fix lands once.

Today ClipLine runs its own Liang-Barsky loop over the widened plot area, which runs from -kLineMargin to kPlotWidth + kLineMargin and likewise in y. It returns false at once if any coordinate is not finite. It computes t0 and t1, rounds only the ends that were actually cut, and then rejects the result if either rounded end lies more than one pixel outside the window. The prompt window has a near-identical ClipSegment in an anonymous spot in its own file. That copy takes long double coordinates, writes back the unrounded cut points, and leaves it to LineTo to clamp them. It is the same algorithm kept in two places.

I plan to make the prompt window's routine the shared toolkit::ClipSegment in its own header, and have both callers use it. ClipLine then copies the pixel point into long doubles, calls the shared routine with the plot bounds, and rounds all four results with nearbyint. I prefer this to keeping ClipLine's version as the shared one. Its rounding and its one-pixel inside check are specific to plot pixels, while the prompt window clamps to its margin instead, so the part that is truly common is the unrounded clip. The rounding stays with each caller.

The edge cases need care, because ClipLine gives up two guards it has now. Infinite or NaN ends used to yield no line. With the shared routine, a NaN reaching t0 or t1 would make every comparison false and could pass through, so the shared ClipSegment probably has to reject non-finite input itself. I still need to look at that before relying on it. The old check for t0 == t1 at a far, outside end also disappears. Whether the shared routine or the clamp in the prompt window covers it needs checking too. Rounding both ends rather than only cut ones should make no difference if pixel points are already whole, but I should confirm that as well.

Tests should cover these cases: a segment fully inside comes back unchanged, one crossing an edge is cut at the margin, and one fully outside returns false. A segment with an infinite or NaN end must return false. Ends very far outside must not produce a line that shows nothing. The prompt window's LineTo should keep drawing exactly as before.